The surface parallel path builds its loop chain from a region list with its own inline loop and keeps a private scope guard that frees the chain. Other milling code needs the same region-to-loops conversion and the same cleanup. Make both available from the shared centre-paths header, so they behave the same way everywhere.

Today CSrfParallelPath::CreatePathGroup walks the region list by hand. It skips null and empty regions, converts each remaining one with ConvertRegionToSmartLoop, and chains the results with CSmartLoop::AppendChain into the head of a file-local LoopChain, whose destructor calls DeleteLoopChain. I am moving that walk into a free function, RegionsToLoops, in the centre-paths module. It returns the chain in region order, or null when the list is null or yields no loops. LoopChain moves into the header beside it, so callers can keep building "convert, then own" with one guard.

Because the guard becomes shared, I give it an explicit constructor that takes a chain, and I delete copy construction and copy assignment. A copied guard would otherwise free the same chain twice. The destructor moves out of line so the header only needs forward declarations plus ObList.h for CTypedPtrList. The source file has to include GeRegion.h and LoopApi.h. The local struct in the parallel-path file goes away, and the call site shrinks to one line.

Tests should pin down three cases: a null list gives null, empty or null entries are skipped, and the chain order follows the region order.